Every C API call takes the instance lock and then does its work, and a host name in a call target, line URL, registrar or keep-alive host is looked up only while that lock is held. A slow name server therefore stalls every other API call and the library's own thread. Lookups made for API calls should happen on the caller's thread before the lock is taken.

sipxConfigSetTimers also needs to accept the older, shorter SIPX_TIMER_SETTINGS, since the structure now carries registerRefreshMin and mediaTimeout. Finally, the "file:" and "fail:" test audio devices should only work after sipxConfigEnableTestDevices(instance, 1).

Today each entry point looks up its handle, takes `inst->lock`, and passes the work on. On the call path, `Call::connect` runs `resolve_host` on the target's host under that lock. `sipxLineAdd`, `sipxLineRegister` and `sipxConfigKeepAliveAdd` likewise reach code that needs an address while the lock is held. A lookup can take as long as the name server does. During that time no other API call can proceed, and the library thread cannot handle timers or packets either. The lock itself is not the problem. What needs to change is where the blocking happens.

My plan is to make the code under the lock only read the resolver, through `resolver().cached`, which never blocks. Each API entry then warms the cache on the calling thread first, using `resolve_now`. I considered the instance's asynchronous `resolve` with a callback, which I am adding for names that arrive from the network. For API calls it would change the contract: `sipxCallConnect` has to return `SIPX_RESULT_BAD_ADDRESS` synchronously when the host does not resolve. Resolving before taking the lock keeps those results and moves the wait to the thread that asked for it.

I will add a small `prefetch_host` helper for `sipxCallConnect` and `sipxConferenceAdd`. It parses the name-addr and returns quietly if parsing fails or the host is empty, so `connect` still reports the bad address itself under the lock. For keep-alives I consult the cache first and call `resolve_now` only on a miss. `sipxLineAdd` resolves `id.host` and ignores a failure, because registration will surface it later.

`sipxLineRegister` is the awkward case. The host is known only from the line, which must be read under the lock. So I take the lock briefly, copy `id.host` if the registrar is not yet known, release the lock, resolve, and then take the lock again for the real work. The line may disappear in that gap, but the second `find_line` already handles that. There is also a narrow window where a cache entry could expire between the prefetch and the locked lookup. In that case `connect` reports a bad address, which seems acceptable.

For the timers, rejecting any `cbSize` below `sizeof(SIPX_TIMER_SETTINGS)` would break programs built against the old header once the two new fields exist. I will accept anything at least `offsetof(SIPX_TIMER_SETTINGS, registerRefreshMin)`. The new fields are read only when the full size was passed, and zero still means "leave as is", as it does for the other fields. This needs `<cstddef>` for `offsetof`.

`sipxConfigEnableTestDevices` calls `media->allow_test_devices` without taking the instance lock. I still need to check that the media layer makes this thread-safe.

Tests should pin down several things. A `cbSize` equal to the older size is accepted and leaves `register_refresh_min` and `media_timeout` at 5000 and 30000. A smaller `cbSize` is rejected. A full-size struct sets both new fields. Connecting to an unresolvable host still returns `SIPX_RESULT_BAD_ADDRESS`. A lookup that blocks in one thread does not hold up an API call on another instance handle. Finally, a "file:" device name falls back to the default device unless test devices were enabled.